The recorded-looks test checks each window's size, fonts, texts, pictures, menus and toolbar against looks.txt. It does not check where each label or picture sits inside its window. A layout change, such as a label shifting, shrinking or overlapping another, passes unnoticed as long as the window size and texts stay the same. The test should also flag a change in where each visible part is placed, so that layout regressions show up as a difference to review and re-record.

EachWindowLooksAsRecorded goes through the main form, the about box, the help window and the splash. For each window it writes the objectName, size and title. Then, for each child that belongs to that window and shows a text or a pixmap, it writes the objectName, font family, point size, weight, style, picture size and text. Children named qt_ are skipped, and so is every Text1_ child except Text1_1, through the regular expression. Nothing about a child's position or size goes into that line, so moving a widget inside an unchanged window never changes the recorded text. The simplest fix is to stream w->geometry() right after the objectName. QDebug already prints QRect readably, the same way it already prints size() and picture. geometry() is relative to the parent, which is what a layout change alters. mapTo the window would also catch a parent that moves, but that container would not itself show up unless it has text, and parent-relative placement is enough for the labels that are recorded.

The comments above the test and inside the loop should mention layout and place, so they keep matching what is checked. Every recorded line for a child that shows a text or a picture now changes, so looks.txt has to be regenerated with CUADRIX_RECORD_LOOKS=1 once I have checked the positions look right. Geometry depends on the fonts and style in use, so the environment the test runs in probably needs to stay the same as the one used for recording. After re-recording, the test should pin down that each child's rectangle equals the recorded one.